When a run finds a half-finished rewrite of a file but cannot finish it now, the user should be told where the rest of the rewrite waits. The half-rewritten lines must not be checked as if they were the file's own, and nothing beside the file may be touched. Today this is only pinned down for a file made read-only. A file that cannot be locked for changing is the same situation and deserves the same guarantees: the right message, the file left as it is, and the next run that can finish the rewrite actually finishing it.

The test `AFileThatMayNotBeWrittenTellsWhereTheRestWaits` cuts a conversion off with `CutOff()` and records what lies beside the file. It then removes every write bit from the file and runs both `ConvertFile` and `CompleteInterruptedConversion`. For each run it expects `WriteFailed` with `ErrorKind::kInterruptedWaits`, a description naming `pending_` and containing "jen pro čtení", `interrupted == pending_`, `changed` true, `completed_interrupted` false, the file still holding exactly `half_`, and `Beside()` unchanged. Finally it restores `owner_write`, converts again and expects the rewrite to be completed with `new_bytes_`.

Read-only is not the only way the rewrite can be blocked for now. If the exclusive lock taken to change the file fails, the user is in the same position: part of the file is rewritten and the rest waits beside it. Nothing pins down that this path reports `kInterruptedWaits` with the pending path instead of some generic error, or that it leaves the file and its neighbours alone. I want the test to cover both causes under one name that says what they share, and the comment should state that once the change can be made, the next run completes it.

To cause a lock failure I use the `FaultEnv` that the other tests already pass through `Options(&env)`. Holding a real lock from a second handle would depend on the platform and its timing. I fail the third `Op::kLock` on the file itself (`on_temp` false) with `Fault::kIo`, and the comment names it as the exclusive lock taken to change the file. That count is fragile if the order of locking ever changes, so in the lock case I also assert `env.fault_fired()`. Without that check the test could pass without ever reaching the fault.

The two causes go in an outer loop around the existing converting/completing loop, with a fresh `FaultEnv` each time so fault counts do not carry over. After every call I add `owner_write` back unconditionally. That undoes the read-only case and does no harm in the lock case, so every iteration starts from the same writable, half-rewritten file. This only works if each failed run really leaves `half_` and `Beside()` untouched, and those are exactly the assertions inside the loop, so a failure there would also explain any failure that follows. The expected message depends on the cause: "jen pro čtení" for read-only and "Chyba při čtení nebo zápisu" for the I/O fault. Both must still contain `pending_`. The trace names both the cause and the entry point. The final run uses plain `Options()` with no environment and must set `completed_interrupted` and produce `new_bytes_`.

The converter side probably needs a look too. A failed exclusive lock on the target during completion has to be reported as `kInterruptedWaits` carrying the pending path and the underlying I/O description. It must not be reported as a plain write error or treated as grounds to check the half-written content. If the converter does not already do this, that is part of the same work.

In short, the test has to pin down several things for both causes and both entry points. The outcome and error kind must be right. The message must name the waiting file and the cause. `changed` must stay true even though nothing new was written, and the file and its surroundings must be byte-for-byte unchanged. A later unobstructed run must then complete the rewrite.